The optimal search always runs however it runs today, and nobody can choose how many threads it uses, neither from the command line nor from the desktop program. Users on shared or small machines want to cap it, and others want to use every core. Add a `--threads` option to the command-line tool. A bad value such as 0 or "two" should exit with status 2 and name the option. A proven optimal plan must come out the same whatever thread count is used.

The CLI tests already check that a bad argument exits with the bad-argument status and that stderr names the argument, for example "--time-limit 0x10: expected a number of seconds". I plan to add two rows to that table, `--threads 0` and `--threads two`, and for these only check that the message contains "--threads". The wording of the message is still open. Zero is rejected on the command line even though the desktop setting takes 0 to mean "the machine's cores". Both interfaces probably end up feeding the same calculation option, so I still need to look at how the CLI gets "all cores" when the flag is left out.

The property that matters is determinism. A search that is proven optimal should return the same patterns on one thread and on two. In the existing optimal JSON test I'll loop over "1" and "2", rerun the same job with `--threads`, assert success, and compare `patterns` against the plan the run without the flag already produced. I'm only comparing patterns, not timings or the stopped reason. Along with this, the solver tests move from deadlines to work limits so their results don't depend on the machine. The settings code and the main window also gain a kept thread count, checked to lie from 0 to 64.